When a restore leaves some entries out until the user ticks them, the summary calls every one "a macOS protection that the backup may switch off". Entries held back for other reasons, such as values macOS writes itself on that Mac or values of the wrong kind, get the same wrong explanation. The summary should give the real reason for each group.

PendingRestore::summary now adds one paragraph whenever plan.protections is non-empty. It collects every label and always says they control a macOS protection. Now that RestoreProtection carries a why (protection, systemWritten, wrongKind), that sentence is wrong for the entries that are held back only because macOS wrote them itself on that Mac or because they hold a value of the wrong kind. I'll split the labels into two lists by why. Protection entries keep the existing sentence. Everything else gets a new sentence that covers both systemWritten and wrongKind: it says they hold what macOS wrote itself on that Mac, or a value of the wrong kind, and that each comes over only when ticked.

I could write a separate sentence for each reason. Two paragraphs keep the summary short, and the per-row note already gives the exact reason. Each paragraph appears only when its list is non-empty, and each count comes from its own list, not from plan.protections.size(). The new string needs translating. A test should check a plan that mixes both kinds: both paragraphs, correct counts and labels, and only the protection paragraph when there are no others.